Reading WDDX replies is slower than it needs to be, and the cost grows with the size of the reply. To read a packet, a caller first widens the Windows-1252 bytes into wide text, and the reader then converts that text to UTF-8 again. The plain text search for a single variable copies the whole packet just to compare it without regard to case. Callers should be able to hand the reply bytes to the reader as received. Reading a large bank list should then cost little more than libxml2 converting the same bytes itself, with every result unchanged.

Today GetWddxVar builds an upper-cased copy of the entire Packet with UpperAscii and searches that copy for "<VAR NAME='NAME'><STRING>" and then for "</STRING>". On a large packet, that copy is a full allocation and pass for a single lookup. The document reader has the same kind of waste. TWddxDocument takes only a WideString, so a caller holding the reply bytes calls Widen, and the constructor immediately calls ToUtf8. FindVar does the same with ToUtf8(Widen(Name)). DecodeEntities runs all five ReplaceAll passes even when the text contains no '&'. ArrayValue lets its vector grow one entry at a time.

For the text search, I plan to compare without copying. UpperAscii becomes a per-character helper. A FindIgnoringCase function scans Text for the pattern's first character with a plain find, then compares the remaining characters after upper-casing each one. This only holds if the first character has no case. Both patterns start with '<', and I will state that precondition in the comment. The loop must stop once fewer than upper.size() characters remain, so the inner comparison never reads past the end. The pattern is still built from Name and upper-cased as a whole, so non-ASCII bytes in Name are left as they are, as before. The end search still starts at `start`, and the check that end falls before valueStart stays, so a missing closing tag still yields the rest of the packet.

For the document, a second constructor that takes the Windows-1252 bytes as a string_view and converts them straight to UTF-8 removes the intermediate wide string. This needs AnsiToUtf8 in the codepage module, defined as equal to ToUtf8(Widen(text)) in one pass. FindVar can then use the same function on Name. I am keeping the WideString constructor rather than replacing it, because existing callers that already hold wide text should keep working. Other changes are smaller. DecodeEntities returns early when there is no '&'. ArrayValue reserves space using xmlChildElementCount, which needs a const_cast because libxml2's signature is not const.

Other work goes with this. Callers that now widen the reply bytes only to build a document should probably pass the bytes directly. Those call sites still need a look. The benchmark should compare the byte reader, the wide reader, and libxml2 decoding windows-1252 itself, across list sizes. The stated goal is a reader within 1.2 times libxml2's own conversion.

Tests should cover several cases. GetWddxVar must find a variable when the tags and the name in the packet differ in case from the request. It must return empty when the variable is missing and still return the rest when "</STRING>" is absent. A packet that ends partway through the pattern must not be over-read. DecodeEntities must return text without '&' unchanged. The byte constructor must produce the same values as the wide constructor fed Widen of the same bytes, including bytes 0x80 to 0x9F. FindVar must still match a name containing high Windows-1252 bytes.